When a saved games file is cut short inside its trailing check rather than before it, the profiles that lie wholly before the cut should all be kept. The test table's explanation covers only cuts before the check, so this case needs covering and describing too.

The damage test in SavedGamesFile builds cases from a good file: Flipped bytes, and truncations made with good.substr. The comment over the truncation cases says a cut-short file no longer has its check. In that case a profile is kept only where the next one reads, as far as the data goes, or where the profiles end after it. The header's count stands only where the profiles found reach it. That rule assumes the cut falls among the profiles. It says nothing about a cut landing at or after CheckStart, where every profile is complete and only the check is partial. Such a file should keep every profile before the mark, without the next-profile reasoning.

I'm narrowing the first sentence to "cut short before its check". I'm also adding one sentence for cuts inside the check. The loader's handling of that case probably needs to match, and I still need to check it. New table rows should cut between CheckStart and CheckStart+8 and at a few points in between. They should assert that all profiles are kept and pin the error text with its byte offset, the way the existing rows do.